The flight path pane shows the track from above, with home, the last position and a cursor mark, but it cannot show where on the track the flight's events happened. A user looking at the path has to go back to the chart to find them. The pane should be able to show caller-chosen records as coloured dots on the track, each in its own colour. The dots should stay cheap to draw when the cursor moves, and should stay usable when a flight has thousands of events.

Today the pane draws the track once into FTrackImage for the current size. A paint copies that image and then draws only the home, last-position and cursor marks, so moving the cursor costs a small repaint. If I drew event dots in the paint like the cursor mark, every cursor move would redraw all of them. So they belong in the cached image. The pane gets a setter that takes a vector of marks (a record index and a colour) and keeps it in FMarks. When the new marks differ from the old ones, the setter drops the track image and calls update(). DrawTrackImage then draws the dots over the track in device pixels, with the radius scaled by the pixel ratio. I also expose kMarkRadius so callers and tests agree on the dot size. The marks are not cleared when another flight is shown, because the caller owns them and is expected to set new ones.

The drawing itself goes next to DrawTrack as a free function, which keeps it testable without a widget. It has to skip a record that is beyond the track or has no point, and a dot whose centre is too far outside the image. It draws marks in the order given, so a later one lies over an earlier one. It also leaves out a repeat of the same colour at the same rounded pixel, so dense events along a short track stay fast. Tests should pin down those skips, the ordering, the same-colour deduplication, and that setting equal marks does not throw away the cached image.